The text-fit check still excuses eleven Form3 captions: six on the Concentration tab whose box sits in the caption's gap, and five spread captions on the pH Mixture tab. It excuses them only because the check measures plain label text that these labels never draw. So a caption there that truly overflows would go unnoticed. These captions should be checked like every other label. The exception list should keep only the one real case: Form2's formula subscript line, which overlaps its symbol line by design.

Right now, kExceptions holds window and label names with a reason, and excepted() skips any label that matches. Six of the entries exist because the Concentration tab's box captions are drawn by an event-filter painter, BoxCaptionPainter, and the check measures the plain text instead. That painter splits the text at the first run of two blanks, draws the name at the left, and draws the unit past the box. The pH Mixture captions are likewise drawn in spread-out parts. The check has no way to see any of this, so each label had to be listed by hand.

The box captions are now going to be their own widget type, app::SpacedCaption, from app/captions.h, built through boxCaption(). fitBoxInCaption only acts when the label really is one of these and the text has a blank run. Otherwise it returns early and leaves the label alone. Because the widget now owns its own layout of name and unit, the check can judge these captions as ordinary widgets. So I drop their exceptions rather than rewriting the reasons. The pH Mixture spread captions probably go the same way. I still need to look at how they are built now, and confirm the check measures what the new widget draws, not just label->text(). If it measures the joined text, these labels would fail for the wrong reason.

Form2's Label2 stays listed. It is a transparent subscript line lying half under its symbol line, with the subscripts sitting in that line's blanks, the same way the Balance tab's formula lines work. The overlap is on purpose, so I give it a shorter reason and a comment tying it to those formula lines. A test run should show that all eleven Form3 labels now pass with no exception, and that Form2 Label2 is the only one still skipped.